The extreme-ray uncompressor has a machine-integer fast path. Its tests only cover ordinary and degenerate inputs. Nothing checks what happens when matrix entries sit near the limits of machine integers: 2^31, 2^62, 2^63, 2^64, and -2^63. Those values are where overflow and sign mistakes show up. For every zero-set rank, the fast path must either return exactly the vector the exact path returns or decline and let the exact path run. It must never return a wrong ray.

The existing test MachinePathAgreesOnDegenerateSets runs two ExtremeRayUncompressor instances on the same Matrix and zero set. One has a MachineMatrix attached through setMachineMatrix and the other does not. The test then asserts that dense(y, d) equals dense(x, d). That pattern holds up, but random small entries never reach the places where fixed-width arithmetic breaks. Those places are products near 2^62 and 2^63, negation of -2^63, a row gcd or content of exactly 2^63, and values just past 2^64 that must not fit at all. I want the same agreement check, but with entries drawn near the boundaries, using the existing boundaryEntry(rng, bits) helper for bits in {31, 62, 63, 64}.

I'll write a new test rather than widen the old one, so a failure names the regime, and add a SCOPED_TRACE per bit width. The dimension d cycles from 2 through 5. There are between d+1 and d+4 rows. Zero-set size is d-1 or d, and the bits are set at random, so collisions also produce smaller, rank-deficient sets. This covers every rank, not only the well-posed case. A fixed seed keeps failures reproducible. The assertion stays exact equality with the GMP path, and that accepts both outcomes: an identical vector, or a fallback that produces it. It catches any silent wraparound. Probably no library code needs to change for this. If the test fails, the overflow guards in the machine path need a look.